The exit-code help text no longer matches what the tool does. Upload now also refuses with code 7 when a file has no data key, and `cards --flat` now exits with 8 when the flat does not exist. Users and scripts depend on this table, so both cases need to be listed.

The kExitCodes string is the help text that lists each exit status. Today the entry for 7 names only three reasons the controller cannot be identified: no register, no answer, or an image it does not know. The entry for 8 covers only the flat action being refused. Both entries are out of date. The upload path also refuses when the file has no data key, and cards with --flat gives 8 for an unknown flat. That is what the code is meant to do now, though I should confirm both in their handlers. I extend the text of both entries rather than add new codes. The meanings match the existing categories, and adding codes would break scripts that already check 7 and 8.

The lines have to stay within the column width the table already uses. So the end of the --other-controller note moves onto its own continuation line, and the end of the cards --flat clause gets one too, indented like the other continuation lines. If a test snapshots the help output, it needs updating. It should check that the new wording appears and that the 130 line still comes right after.